The GL scene-order tests set up each picture by hand, and they repeat the same steps in several places: clear the buffers, reset the matrix, tilt the camera, move it to the resting position, and fix the balls' spin. The draw helper does it, and the translucent-colour test does it twice more inline. If the camera or spin ever changes, the copies can drift apart and the pixel comparisons will fail for the wrong reason. One shared setup should be used everywhere, with no change to what the tests check.

Right now the fixture's static draw(bool plain) starts with five lines: glClear on colour and depth, glLoadIdentity, glRotatef(-40, 1, 0, 0), glTranslatef(cameraX, cameraY, cameraZ), and gBalls.spin = 60. The test ATranslucentColourDrawsThePlainBlendedOrder repeats those same five lines verbatim before each of its two pictures. That test compares pixels grabbed after drawPlayfield plus drawBalls against pixels grabbed after drawScene. It only means something if both pictures start from an identical camera and spin. Three hand-kept copies of that start invite a silent mismatch.

I'll lift the five lines into a protected static helper on the fixture that only prepares a cleared picture under the resting camera. Then draw and both spots in the translucent test call it. Folding the setup into draw itself isn't enough, because the translucent test needs the setup without draw's blend handling. It sets glColor4f to a half alpha before the setup and draws through its own calls. So the helper must not touch colour or blend state. I keep glColor4f outside it, in the test, as now. The order stays color-then-setup, which matters only in that the helper doesn't reset the colour.

Behaviour should be byte-for-byte the same, so the existing tests are the check. The assertions stay as they are: the translucent picture differs from the plain one, and drawScene matches the blended order exactly. Other tests in the file that call draw get the same setup through the helper. Any other hand-written copies elsewhere in the file still need a look.